Comparing two large files on a slow but still working disk can take long enough that the disk watchdog decides the disk has stopped. A comparison that keeps making progress should not be mistaken for a hung disk. It should run to its end and give its answer.

Today `same_contents` walks both descriptors in chunks of `compared_chunk_size`. For each chunk it calls `read_at` on each side and compares the bytes with `memcmp`. It never tells the disk call watch that the disk is still answering. On a slow disk with a big file, the whole loop runs long past whatever limit the watch enforces, and the comparison is probably treated as stuck even though every read returns. The fix is to report progress through `disk_call_watch::disk_answered()` at the top of each chunk iteration. The other file is getting the same per-chunk treatment for its in-memory read. Reporting once before the loop would not help, because the long span is the loop itself.

A chunk is small, so the watch should only fire when the two reads of a single chunk stall. The early returns on a negative or mismatched count stay as they are. I also need the header include. A test should show that a slow but steady comparison of a multi-chunk file is not cut off by the watch, and that a read which really hangs still is.